The app base has no working image set or image cache. Registering or unregistering a memory image does nothing, GetImage always returns null, and the shared-image cleanup calls are empty. Programs need a file and variant to load once and be shared by every requester. The entry should be freed once nobody holds it, so images are not reloaded or leaked.

Right now AddMemoryImage and RemoveMemoryImage are empty, and GetImage returns nullptr. CleanSharedImages and DeleteOverlayAndSharedImages are also empty, so nothing tracks or caches images. The header already holds mMemoryImageSet. It is gaining mSharedImageMap, keyed by upper-cased file name and variant, along with an atomic mCleanSharedImages flag and a mutex plus condition variable for waiters. It also declares GetSharedImage, which returns a SharedImageHandle. I am moving the real image-set code into its own OvraAppBaseImages.cpp, the same way the display side already has its own file. So these stubs have to leave this file, or they would collide with the real definitions. ReadBitsFromTextures and the cursor stubs stay here, because texture data and the cursor arrive with their own parts.

Handles can drop to a count of 0 on any thread, which is why the flag is atomic. The actual freeing should be deferred to CleanSharedImages on the main side. A second requester for an entry that is still loading must wait on the condition variable, not load the file twice. Names starting with '!' give an empty image for the program to fill. Tests should check these things: a repeated request reports isNew false and returns the same image; letters that differ only in case hit the same entry; the entry is freed after the last handle is released and cleanup runs; and concurrent requests load the file once.